The ELF32 reader misbehaves when the structures it reads are not aligned in memory. The fuzzer found a file whose program header table sits at an odd offset. Reading the header and the table entries then makes unaligned accesses, which are undefined behaviour. A file handed in as a span that starts at an odd address has the same problem. The reader takes any span of bytes, so it should give the same runs whatever the offset of the table in the file and whatever the address of the buffer in memory. Today that does not hold, and sanitizers or strict-alignment targets flag it.

Today `read_elf32` gets pointers from the library: `elf32_getehdr` for the ELF header and `elf32_getphdr` for the program header table. It reads fields through them directly with `header->e_phoff`, `header->e_phnum` and `header->e_phentsize`, and it binds `table[i]` as a reference for each segment. These pointers point into the file as it lies in memory. Nothing guarantees they are aligned for `Elf32_Ehdr` or `Elf32_Phdr`. A table at an odd `e_phoff`, or a span that starts at an odd address, gives misaligned pointers, and dereferencing them is undefined behaviour.

The fix is to copy each structure into a properly aligned local with `std::memcpy` before reading any field. I copy the header into a local `Elf32_Ehdr` right after the null check. The rest of the function, including the `check_table` lambda, then reads from that copy. For the table, I keep the raw pointer but never index it as `Elf32_Phdr`. I compute the byte offset `i * sizeof segment` from a `const char*` cast and memcpy each entry into a local `Elf32_Phdr`. Indexing `table[i]` would itself form a misaligned reference, so it goes. Another route would be to parse the bytes of `content` myself and skip the library. The library still handles PN_XNUM and validation, though, so copying out what it returns is the smaller change. I add `<cstring>` for `memcpy`. A comment should say why the copies exist, so nobody "simplifies" them back.

On bounds, the existing checks stay in place. `check_table(segments)` runs before the loop, and `e_phentsize` must equal `sizeof(Elf32_Phdr)`. So `i * sizeof segment` never runs past the table. A separate test-file change also makes `fwrite` skip the null `data()` of an empty vector, a separate matter.

For tests, the test helper `elf_file` needs a way to put padding between the header and the program headers. It should set `e_phoff` to match and place the entries after that padding. A good case with two segments and a padding of 3 should read back both runs. A separate test prepends one byte to a valid file and passes `subspan(1)`, so the whole file starts at an odd address. That covers the misaligned header as well as the misaligned table.